Unpacking a large archive is slower than it should be. For every entry the extractor walks down from the target directory again and makes an extra status call before opening the file, even when many entries in a row sit in the same directory. I want consecutive files in one directory to be unpacked without repeating that work. Archives whose directories are interleaved, or that contain explicit directory entries, must still unpack exactly as before. An existing longer file must still end up holding only the new bytes.

Today createFileBeneath calls descend for each entry to open every segment from the target down, with create set. It then runs fstatat on the final name, opens it with O_NONBLOCK, checks that it is a single-link regular file, clears the flag and truncates. That is several system calls per entry, and the whole path is walked again even when the previous entry lived in the same directory.

I plan to split the last step into a helper that first tries openat with O_CREAT|O_EXCL. A file that call creates is new and empty, so it needs no further checks. Only on EEXIST does it fall back to the existing fstatat, open, fstat and truncate path. The extractor will also keep the descriptor and relative path of the last parent directory. When the next entry's directory matches, it reuses that descriptor; when it differs, it closes it and descends anew. extract() must close that descriptor at the end, next to the target. I prefer a single cached directory to a map of open descriptors: it covers the common case, and it never leaves many descriptors open.

The risk is in the cases that break the cache. Entries alternate between a and b, a nested a/sub falls between a/2 and a/3, a top-level file sits in the middle, and an explicit "b/" entry comes late. A file that already exists has to go down the fallback path and be truncated. The test pins all of this down. It places a 5000-byte a/2 in advance and unpacks nine entries, one of them the directory entry. It expects Success, eight unpacked files and exact contents for each name. The target must hold only a, b and top, with nothing stray left behind.